The image-file device and the optical device each carry their own identical private class for reading the written image back from a BurnDrive for verification. The duplication should go: both devices should use one shared reader, so the read-back logic lives in a single place.

Right now this file defines a DriveReader in its anonymous namespace. It is a thin BlockReader that forwards ReadBlocks to BurnDrive::ReadBlocks. The optical device's file has a byte-for-byte copy. Two private copies of the same adapter can drift apart, and nothing ties them to BurnDrive. I'm moving the class into the header that declares BurnDrive, under the name BurnDriveReader with a short comment, and deleting both local copies. Then ImageFileDevice::OpenWritten and OpticalDevice::OpenWritten construct the shared type. The plain name DriveReader would be vague once it is public in the namespace, so I'm prefixing it.

Behaviour should stay the same. OpenWritten still returns nullptr with "Nothing was written." when nothing was written. Otherwise it hands back a reader that borrows *drive_ by reference, so the drive must still outlive the reader, exactly as before. This file probably already includes the BurnDrive header, but I need to confirm that. A test should check that reading blocks after writing gives the same bytes as before.